A folder can be copied into a folder of this system, but not yet onto a network share. Today the network side copies one file at a time, and it cannot copy a whole folder. We want a folder copied onto a share the way a local one is: each file replaced safely, nothing removed, links and special files set aside. It should report per-file progress and say exactly what failed, so a later round can retry only those failures.

The network copier's header offers only `verifier` and `copier`, and `copier` takes one source file and one address. A folder would mean starting a copier and joining the station once per file, which is slow and would prompt for credentials again and again. I will add `copierdossier` next to `copier`. It copies a whole folder over one connection and fills a `copie::ResultatDossier`, the same result type the local folder copy uses. That way the caller treats both the same. It takes an optional `seulement` list so a retry round copies only the earlier failures. `Echange` needs a new `fichiers(faits, total)` callback so the folder's progress counts files, not just bytes. The `copie::ResultatDossier` in `copierdossier`'s signature is why the header now includes `copy/copiedossier.h`.

In the implementation, the per-file write moves out of `copier` into a helper that reuses an already-joined context. A share-backed `copie::Cible` then creates subfolders and accepts an existing one, but fails with ENOTDIR when the name is not a folder. Tests should check a retry that copies only the listed paths, a name already taken by a file, and files that are set aside but never counted as copied.